The calendar date-import dialog sets up its own window flags and re-centres itself over the window that opened it every time it is shown. Several other fixed dialogs each do the same job in their own slightly different way. I want these dialogs to share one consistent fixed-window setup, with the calendar still appearing centred over its opener.

Right now TfrmCalendario passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog constructor. It also overrides showEvent to centre its frameGeometry on the opener's window frame whenever a parent widget exists. The check, folder and attachment dialogs repeat the same flag trick with their own centring, but they centre on the screen's available geometry. Each one writes that math a little differently, for example moving the frame's centre in one place and subtracting rect().center() in another. Unlike the folder and attachment dialogs, the calendar's override has no spontaneous() check, so it re-centres even on spontaneous shows.

I want to drop the flags and the showEvent override and call one shared FixedWindow::setUp helper from the constructor. The helper takes a Centre choice: OverOpener here and OnScreen for the others. Putting this in a base class would change the dialogs' inheritance and class hierarchy, so a helper called from each constructor is less intrusive. The header probably has to lose its showEvent declaration, which I still need to check. Tests should pin down three things: the window keeps only a title bar without extra buttons, it lands centred on the opener's frame, and it still shows sensibly when there is no parent.